A known-calls file is refused only once it has given more than 1 000 000 calls. By then a million calls have already been built, which takes hundreds of megabytes before the file is turned away. A file of a million short lines should be refused up front, without any calls made from it. The limit should be a line count, whatever the line ending (CR LF, LF or lone CR), and the refusal message should say so.

Today readKnownCalls walks the bytes line by line and appends every accepted call to known.calls. Only when the list reaches kKnownCallsMaxCalls does it clear the list and report "больше 1 000 000 позывных". So the worst case is paid in full before the refusal. Checking earlier inside the same loop would not help, because the calls are what cost memory. I will count lines in one cheap pass over the bytes first. A line ends at each '\n' and at each '\r' not followed by '\n', so CR LF counts once and a lone CR counts. A last line with no ending counts too. If the total is over kKnownCallsMaxLines (1 000 000), I return "длиннее 1 000 000 строк" before building anything. Comment and blank lines now count toward the limit, which fits the point of bounding memory and time. The call loop then only appends lines that keep every character.

The header has to change with it: the constant becomes kKnownCallsMaxLines, and the doc comment says the file is refused for its line count. In the tests, the distinctCalls helper and the branch comparing the call count of a large accepted file go. Large inputs now just check that known.calls is empty. Two new rows pin the count. One is a million "A1\r\n" lines plus an unterminated "A2", which must be refused, so the final line is counted. The other is 1 000 001 lone-CR lines, which must also be refused.